tesselctl cannot yet read or change a device's settings as keys. It has no way to get them, set them, or apply the current profile. Those commands need to work on the same current profile document that the running program uses for that device kind. If there is no usable profile, they should say why instead of failing silently.

The settings commands (get, set, apply) need to bind a kind's controller to the current profile document, the way the page does. This file already knows how to turn a kind name into a KindRow with findKind and how to build a ProfileStore with storeFor. So the natural step is a helper here, currentDocumentPath, that takes the kind text and returns the path or nullopt with a reason in `why`. The settings file can then call it with "mouse" without repeating the store logic. I call store.initialise() first. Per the header comment, that is probably what creates the list and a first profile when they are missing, and I pass its message through when it fails.

There are several edge cases. The kind may be unknown. current() may be negative or past the end of entries(), which yields "the profile list names no current profile". documentPathFor may reject the uuid, in which case I name the profile in the message. I index entries only after the bounds check. I also have to declare the function in the internal header. Tests should cover an empty data folder, which should get a first profile and a path. They should also cover a stale current index and an unknown kind string.